The logging channel code still uses the old naming style. Types carry a "T" prefix (TChannelKindInfo, TLoggingInfo, TLogRate, TLogSetup), and members use an "F" prefix (FKind, FTrace, FBase). The rest of the codebase is moving to plain type names and "m_" members, and WeightLog, ChartConfig and the control tool's option handling are being renamed at the same time. Leaving this file out would make the code inconsistent and break the build. Rename the channel types and their members to match. Behaviour must not change: same kinds, masks, trace levels and rate list.

Today this file defines a fixed table of eleven channel kind descriptors, Kinds, typed as TChannelKindInfo. ChannelKindInfo looks a kind up and falls back to entry 0 ("None") for out-of-range numbers. StateFromStatus picks either Mask2 against status word 2 (when UseWord2 and the kind uses word 2) or Mask1 against word 1, then applies the Inverted flag. TLoggingInfo keeps FKind, FBase and a TStepTrace FTrace. SetKind rejects anything outside 0..ChannelKindCount-1. AddPoint and AddFromStatus record only when the kind is non-zero. LogRates returns a static four-entry array of TLogRate.

Nothing is broken in the logic. What is needed is the naming. The header is moving to ChannelKindDescription, LogChannel, LogSettings and LogRate, with m_kind, m_base and m_trace as members. StepTrace loses its prefix too. Callers such as WeightLog, which builds its eight channels as LogChannel(ChannelBase(n)), and the control tool's "--rate" loop over LogRate already use the new names. So this implementation file has to follow or it will not compile. I considered keeping typedef aliases for the old names as a transition aid. But every caller is being updated together, so aliases would just keep two names alive. I will do a straight rename with no compatibility layer.

The functions keep their names: ChannelKindInfo, ChannelKindName, ChannelKindNames, ChannelKindFromName, StateFromStatus and LogRates. Only the types in their signatures change, so free-function callers are unaffected. I need to be careful that every body reference moves along with its member: FKind to m_kind in SetKind, AddPoint and AddFromStatus, FTrace to m_trace, and the argument passed to StateFromStatus. The table contents and the rate entries ("Auto"/"auto"/0, "10 Hz"/"10hz"/100, "1 Hz"/"1hz"/1000, and the rest) stay exactly as they are. The header's inline members (Level, AddNoPoint with StepTrace::NoPoint, StateAt, Trace, Clear) switch names in the same pass. Other users of TStepTrace or the F-members elsewhere still need a check with a full build.

Since behaviour is meant to be identical, the existing tests should pass once they are renamed. It is still worth pinning down a few things. ChannelKindInfo(-1) and ChannelKindInfo(11) should return the "None" entry. SetKind(11) should return false and leave the kind unchanged. AddPoint on a kind-0 channel should leave the trace empty. StateFromStatus should honour Inverted and the UseWord2 path for kinds 7..10. LogRates should still list four entries in order with their intervals.